In the statement grids, money columns keep a fixed designed width. A large amount, or a large total, does not fit on one line. Amounts in those grids should always show whole and right-aligned. The name or description column should take the grid's remaining width, so nothing gets clipped or crowded.

Right now FormateaGrid sets each column from anchoTwips and nothing more. LlenaGrid fills the cells, right-aligns money, and lets long texts wrap so their rows grow. A money column is only as wide as designed, so a big figure gets cut off or squeezed. Statement figures are sums of lines, so the widest total (Amounts::kWidestTotal) is the real bound. I'll treat anchoTwips as a minimum for money columns. Both FormateaGrid and LlenaGrid will call the shared fitAmountColumns with the Dinero columns, so a filled grid also widens for the widest amount it holds. Per the header in Grids.h, that function keeps any column already wider than it needs.

If the money columns only grow, the grid may scroll sideways. So one column, usually the name, needs to absorb the leftover width. I'm adding an ocupaResto flag to ColumnaGrid instead of guessing which column that is. With no column flagged, fill is -1 and nothing stretches. Each caller that builds a ColumnaGrid list probably needs a look to flag its name or description column.

Tests should pin down three things. A money column is at least as wide as the widest total even when the grid is empty. It widens further for a wider amount. The flagged column takes what the other columns leave of the grid's width.